Script key names are turned into PC scan codes by a table written out as bare hex numbers. The same numbers also appear in the kit tests. The copies can drift apart. Nothing ties a script name like "A" or "UP" to the key the game actually checks. The codes should be defined once and shared, and tests should check that each name presses the key it names.

Today ScriptKeyCode maps ESC, RETURN, SPACE and the four arrows through a map of literal hex values. A single uppercase letter goes through a local 26-entry letters array. Any other name gives 0. The kit header now declares KEY_ESC through KEY_DOWN and a KEY_LETTERS array with exactly those values. So I point the map at those constants and index KEY_LETTERS instead of keeping a private copy. Behavior stays the same. The mapping then comes from the one place the game and CheckHitKey also use, rather than from a duplicate that could quietly fall out of step.

Edge cases are unchanged. The single-letter test still accepts only 'A' to 'Z', so "a", "esc", "AA", the empty string and unknown names like "SHIFT" still return 0. The tests should stop comparing against literal hex. Instead they should run each script name through ScancodeForKey and compare the result with SDL's scancode for the key of that name, covering all 26 letters. They should also pin the unknown-name cases at 0. The pass tests should use the named constants.